The test that checks the close mark ends the program also checks that a right or middle click, or a left press dragged off the mark before release, is not a click. Those checks run before the event loop starts, so a wrong close caused by one of them could go unnoticed. The test should catch a close caused by any step except the real click.

Today closeMarkEndsTheProgram sends the right and middle clicks to m_close and the dragged-off press to its window right away, and compares the clicks spy to zero. Only after that does it queue the timers on the row object that drive the real click, either by mouse or through the accessible press action. Because these negative checks run before the loop starts, a faulty ImageButton that ended the program on one of them would probably have that quit ignored, since no loop is running yet. The loop would then start, the real click would end it, and the test would pass.

I am moving the negative checks into a zero-delay single shot on row, so they run inside the loop. The real click moves to a later single shot at 50 ms, so the order stays clear. If one of the negative steps wrongly closes the window, the loop ends before the real click runs. The click count then shows the problem instead of hiding it. The QCOMPARE inside the lambda only leaves the lambda on failure, but it still records the failure, which is enough here. I keep the window handle and mark position local to that lambda. The steps that follow the real click still need a look, since their delays are probably relative to that step and may need to move to stay after the 50 ms one. The test should show that only the last step ends the loop, with clicks at zero before it.